The inspector's kilometre and chainage output breaks on extreme values. Formatting the most negative 64-bit reading is undefined. A feature cell's chainage overflows when the cell index is large. A distance a user types in kilometres, however large, infinite or NaN, cannot be printed cleanly. Every value should produce well-defined text.

Today `formato_km` takes `std::llabs(metri)`, which is undefined for the least int64_t, and prints signed quotient and remainder. `elemento::progressiva` is an int32_t filled from `50 * (i - 1)` or `50 * i` in int arithmetic. With an int32_t cell index near its top, that product overflows before it is stored. I widen `progressiva` to int64_t and do the multiplication in int64_t. In `formato_km` I take the magnitude as `0 - uint64_t(metri)` and print it unsigned, so INT64_MIN comes out as a plain negative reading.

For user kilometres (a double), I add a formatter. It multiplies by 1000 and rounds to whole metres only when the product is finite and its magnitude is below 4.6e18, well inside int64_t, so `llround` cannot overflow. Otherwise it prints with `%g`. Drawing code that passes `progressiva` to the axis now needs explicit double casts. The `r.lunghezza` call gets an explicit int64_t. Tests should cover INT64_MIN, a cell index near int32 max, 1e308, inf and nan.